Debris bursts are all drawn in whichever material was set last in the scene, so fragments of a shiny or emissive mesh come out looking like the last slot drawn instead of the object they broke off. Each burst should keep the look of its source mesh.

Right now DrawScene fills one debris vertex buffer from debrisList, uploads it once, and then issues a DrawSceneTriangles call per DebrisBatch. Each batch already carries its own texture, but every call passes render.currentMaterial, which is just whatever state the slot drawing left behind. So texture follows the source mesh but material does not, and the result depends on draw order rather than on where the debris came from.

The fix is to have each batch carry the material of the mesh it spawned from and pass that, converted through ToSceneMaterial, to DrawSceneTriangles. Keeping the per-batch loop and the single upload avoids any extra buffer work; batching by texture alone is not enough anymore, so FillDrawBuffer probably has to split batches when the material differs too, and DebrisBatch needs a material field. The spawn path in the debris code also has to record the source material, which still needs a look. The comment there should say that debris uses its source mesh's material. A test should spawn debris from two meshes with different materials and check that each batch is drawn with its own material, whatever was drawn before it.